A prayer's name is spelled separately in several places: the month-document writer, the month-document reader, the jemaah names and settings keys, and the display captions. Keep all of them in one shared place so the spellings cannot drift apart. This tool still calls the old single-name lookup and needs to follow.

Today this tool gets a prayer's month-document name from prayerName. It uses that name twice. In readTable it lowercases the name to find each prayer's column in a table header. In printTally it labels each prayer's misses. prayerName is being dropped from the calculator header in favour of one table of names per prayer. That table holds the document name and, probably, a shown form and a settings form. So both call sites here have to read the document member of prayerNames instead.

The document member is the correct choice, not the shown form. Header matching compares against lower(name), and the document spelling ("Subuh", "Isyak") is what the writer emits and the reader parses. Swapping in the shown spelling would quietly stop columns from matching. A check should confirm that a table whose headers use the document names in any case still fills every prayerColumn entry, and that tally lines print the same prayer labels as before.